The Qt shell cannot give the core the list of installed screen fonts. Picture boxes there get no surface that Qt can draw, so output such as the printable table view cannot be rendered or measured in real fonts. Long runs also depend on a refresh callback that someone has to install before the windows stay current.

Today QtPlatform::DoEvents calls an optional beforeEvents function, which the shell has to set through SetBeforeEvents, and then processes events. If nothing installs that callback, windows fall out of step with their forms during long runs. I'd rather DoEvents call FrmMainWindow::AfterEvent directly, so what the running work has changed always shows before user input is taken. That lets me drop the setter and the member. The platform interface is gaining two hooks. ScreenFonts defaults to an empty list, and NewPicture defaults to a CharacterSurface. PictureOf creates a box's surface on first use.

In the Qt platform, ScreenFonts returns QFontDatabase::families as std::string, keeping the platform's order. NewPicture returns a 1×1 QtSurface, presumably resized later by whoever places the box. Whatever used to call SetBeforeEvents still needs a look and probably has to go. A test should check that ScreenFonts is non-empty under Qt, that PictureOf creates the surface once and reuses it, and that DoEvents refreshes the main window.